When a configure call sets several keys and one of them is refused (a bad number, an unknown boolean word, a value a custom parser rejects), the keys before it stay applied. The call reports failure, yet the record is left half changed, with those rows flagged as changed. A refused call should change nothing: every setting it touched should be back as it was, flags included. The same should hold when a caller makes several configure calls that belong together and one fails. Types and custom rows added outside the core need a way to take part.

Today configureVarargs and configurePf walk the keys in order, and each parser writes its value straight into paramRec at the row's offset. When a key fails, the walk stops and the earlier writes remain. The existing ErrorStopsLaterKeys test even expects count to be 5 after the scale key is refused. Nothing records what a row held before it was written, so there is nothing to go back to.

Parsing every key first and applying them afterwards is not possible, because the parsers themselves do the writing. Copying the whole record up front does not work either. Strings and uids are owned heap pointers, colours and fonts in the derived layer are objects with their own copy rules, and some custom rows act on something (a zoom, a layer shown) rather than hold a value. So I will keep each row just before its first change. Int, boolean, double and ptr rows are kept as raw bytes. String and uid rows get a strdup, or nullptr when the value is null; putting one back frees the current text and reinstates the copy. Added types and value-holding custom rows register a keeper. It is either a byte range (the row's own offset when offset is -1) or keep, restore and drop procedures. Key keepers win over type keepers. A custom row with no keeper is treated as an action and left alone.

Some values cost as much to copy as to set, such as a trace's points. For those a costly flag skips the keep when the whole sets only one key. That is sound only because such parsers leave the value untouched when they refuse it.

The edge cases are these. A row set twice is kept only once, so the first value is the one restored. Restoring runs in reverse order and clears ZU_CONFIGURE_CHANGED on each restored row. Nested begin/end pairs count as one whole, and any of them asking for more than one key turns keeping on. On success the kept copies are probably released through drop instead of being restored. The destructor must force the depth to zero and end the whole with a non-negative result, so nothing leaks. Elsewhere, the colour and font types in the derived configure class need keepers registered, or their rows would not be put back.

The old test's expectation flips: count must equal its earlier value, and that value must differ from 5. A new test runs many seeded random sequences of valid keys ending in a refused one. It covers the argument-list form, the parameter-set form and several calls made one whole. After each run it compares an exact dump of every field, with doubles printed in hex so no rounding hides a difference.